The expression evaluator treats a "(" with no matching ")" unevenly. When the "(" opens a bare group at the start of a word, evaluation fails with the message that ")" cannot be found. When the "(" stands inside a word instead, the text can be passed over without any error. Every unanswered "(" should be reported the same way, wherever it stands, so authors learn their text is malformed. A function call whose own "(" is left open should still be reported by the call, naming the function.

Today, in `EvalExprAt`, the search for the matching ")" happens only when the "(" stands at `p`, the start of the current word. That code counts nesting forward from `i + 1`. If it reaches the end of `s`, it fails with "\")\"が見つかりません！". Otherwise it evaluates the inner text at `depth + 1` and splices the value back in. When `i != p`, the code gathers a name and may find an `open` position for a call. If there is no `open`, it just does `++i` and moves on, so an unmatched "(" in the middle of a word never triggers the error. I want the same check wherever a "(" stands.

I'll pull the nesting scan out into a helper that returns the position of the matching ")", or nothing if there is none. I'll call it once for `i` before branching. The group branch then uses that result instead of its own loop, and its behaviour stays the same. After the name is gathered, I fail with the same message when there is no close and `open` is not `i`. I keep the message text in one constant so both failure points say the same thing. I deliberately leave out the case where `open == i`. There the "(" belongs to a function call, and `Call` probably reports the missing ")" itself, naming the function, which tells the author more than the plain message would. I should still check that `Call` really does report it that way.

The scan now runs for every position that reaches this point, not just word starts. It is linear in the rest of `s`, and `TooLong` already bounds `s`, so the cost should be acceptable. Tests should cover three things. An unclosed "(" inside a word should now fail with the plain message. A bare unclosed group should fail exactly as before. An unclosed call should still produce the call's own, function-named report.